The history window, with its net worth and drug price charts, is still English-only while the rest of the interface is being opened up to translation. Its window title, chart titles, series and axis names, the drug list's accessible name, tooltip and "All drugs" entry, and the spoken "No days yet." and "No prices seen yet." descriptions never pass through Qt's translation machinery. A translator therefore cannot reach them, and a translated build shows a half-English window. Every user-visible and screen-reader text in this window should be translatable. English output must stay exactly as it is today.

Today every text in the charts window is built directly: most are QStringLiteral, and the title is QString::fromLatin1 over vtrix::ui::kHistoryTitle. None of them is marked for lupdate or looked up at run time. That covers the window title, the two chart views' titles and names passed to MakeView, the "Net worth" series name, the "Dollars", "Price" and "Day" axis titles, the drug list's accessible name and tooltip, the "All drugs" item, and the two fallback accessible descriptions set when there is nothing to read out yet. Elsewhere the same sweep moves report column titles, file filters, file error texts and the view's messages onto translation. This window is simply one that has not been done.

I'll route each string through QCoreApplication::translate with a fixed context, "CHistoryChartsWnd". tr() is the obvious alternative, but DayAxis is a static helper, and I'd rather not depend on whether this class carries its own Q_OBJECT context or inherits CHistoryWnd's. An explicit context puts all of this window's strings in one group in the translation files regardless. That matches the approach some of the other files take with named contexts such as "vtrix::ui::ReportList" and "vtrix::SafeFile". The header QCoreApplication has to be included.

The title is the odd one out, because it comes from a constant rather than a literal at the call site. The lookup at run time will work as long as the constant's text appears in the catalogue under the same context. lupdate only sees it if the constant is marked where it is defined, for example with QT_TRANSLATE_NOOP and the "CHistoryChartsWnd" context. The buy/sell dialog's column titles are handled that way. That definition still needs a look, since the run-time call alone does not put the text into the .ts file.

Some things stay as they are on purpose. The "%d" label formats are printf patterns, not words. The object names "historyWnd", "netWorthChart", "pricesChart" and "drugList" are identifiers tests and styles rely on. The ", " and ". " separators that join the per-day spoken descriptions are also unchanged. Those joined lists are built elsewhere in the refresh code, and whether their pieces are translatable is a separate question I'm not widening this into. "Net worth" is used twice with the same context and source text, so it yields a single entry, which is what a translator wants.

One edge case is timing. The constructor texts are fetched once, so a translator has to be installed before the window is created. A language switch while the window is open would not retitle the axes. The two "nothing yet" descriptions are fetched on each refresh, so they would follow. Live retranslation is not asked for here, so I'm leaving it out.

For tests, the key property is that English is unchanged. With no translator loaded, the window title, the chart titles, the axis titles, the list's accessible name, tooltip and "All drugs" item, and the empty-history accessible descriptions must read exactly as before, so existing tests that look these texts up keep passing. A further test can install a small QTranslator for the "CHistoryChartsWnd" context and check that the title, an axis title and "No days yet." come out translated. That confirms the context name is spelled consistently and the title constant really resolves.